The full motion search walks the spiral of candidate offsets and checks every point against the search window, even for macroblocks far from the frame edge, where every point is known to be inside. It also recomputes the bound index from the window origin each time. This is the hot loop of the encoder, so interior blocks should skip that per-point work and produce exactly the same best vector and SAD as now.

At present FullSearch loops over `points` spiral entries. For each one it forms px and py, rejects it if it falls outside xmin..xmax or ymin..ymax, and, when referenceSums is set, skips it if bounds[(py - ymin) * kBoundStride + (px - xmin)] is already at or above best. Only then does it call Sad16. For an interior block the window is a square of radius rings around (x, y), and with rings no larger than kMaxRing the whole spiral fits inside it. The place test then always passes and only costs time. I add a fast path for exactly that case: referenceSums is non-null, rangeX equals rangeY, rings is at most kMaxRing, and the clamped limits equal x ± rings and y ± rings. In that case I index the bounds table from a centre pointer at (rings, rings), which is the same cell as the (py - ymin, px - xmin) index because ymin = y - rings and xmin = x - rings. I also step the reference pointer from an origin at (x, y).

The general loop stays as it is and starts at `points` when the fast path has run, so edge blocks behave as before. Spiral offsets can be negative, so I compute the pointer offset with ptrdiff_t, and I widen y * width to size_t to avoid int overflow on large frames. Both paths visit the points in the same order and use the same strict `<` update, so ties resolve the same way. A test should compare, for interior blocks, edge and corner blocks, and unequal ranges, the best vector and SAD against the current behaviour.